On the phone backend, a failed save of a financial transaction form can leave a half-written record behind, because the phone does not take everything back the way a database does. The form currently remembers only the id of a record it added, and only in the add path. If the insert's outcome is unknown, a retry can add a duplicate. If the user closes the form without saving again, the partial operation stays on the phone. What is wanted: retrying completes the same record, and closing without saving removes what was half-written.

Today acSaveExecute works out `adding` from FOp and m_writtenId. When a save fails on the phone, it keeps the id that came back in m_writtenId, so the next attempt passes that id as existingId and changes the record instead of adding one. This breaks in two ways. First, if KayitEkle throws a link error after it may already have run, no id comes back, so nothing is remembered and a retry inserts a second record. Second, there is no close handling, so a user who gives up leaves a record whose postings are only partly there.

I am replacing the single id with a KayitDurumu that kaydetVeIsle itself fills in. It holds the id written on the phone, plus the fields of an insert whose outcome is unknown, so that the next attempt can first search for a matching record with findSame. The form passes `&m_durum` and uses `m_durum.id` as the target in Add mode. It resets the state only on success. On failure it does nothing beyond returning, because kaydetVeIsle now does the bookkeeping. saveLinks also hands `&m_durum.kartlar` to the posting arguments so that the cards touched are tracked. A FormClose override calls yarimKaydiKaldir when `m_durum.yarim` is set, inside guarded so that a removal error shows a message rather than throwing out of close. Keeping this bookkeeping in the helper rather than the form means every caller that passes a KayitDurumu gets the same retry behaviour.

Tests should pin down several cases. A failed phone add followed by a successful save must leave exactly one record. An uncertain insert must be found and changed on retry. Closing after a failed save must remove the partial record and its postings. Closing after a successful save, or on a database backend, must touch nothing.